When a command word is given with --help right after it (for example "orva sat --help"), the dispatcher answers with its own program help rather than passing --help through to the command. Everything after the command word, --help included, should reach the command, so each command shows its own help.

Right now ProgramOptions::parse reverses the words and hands them all to root.app->parse. A --help that comes after the command word is still seen by that parser, which prints this program's help and returns before the command ever runs. Positional arguments are already kept for the command; only --help gets intercepted. The existing test shows that when something else sits between the command word and --help (as in "look AO-16 --json --help"), --help already ends up in the rest; the failure shows up when --help comes straight after the command word.

When root.arguments is set, I split the words at the first one that is empty or doesn't start with '-'. I set aside everything after it, parse only the rest, and after after_parse() append the set-aside words to root.arguments. Leading options before the command word are still parsed by the dispatcher. The test should pin "sat --help" to give no exit code, command "sat", and rest exactly {"--help"}.